A host's condition text is completed into a statement and then treated like any other host text. It can reach beyond the project's own tables or do more than read. Conditions should run only as one read-only statement over the project's tables, and a refusal should name what was refused.

Today a Command carries a single bool, keep, which defaults to true for the library's own statements. Host paths such as Connection::Execute, Recordset::Open and CTaDBMng pass false. Connection::Prepare hands that bool straight to the cache's Lend. A bool can only say "cache or not", so it cannot mark a third kind of text that needs extra checks. A second bool would allow combinations that mean nothing, such as a kept condition. I am replacing keep with an Origin enum: Library, Host and HostCondition. Library stays the default, so existing library commands keep their behaviour.

Because an enum class does not accept false, every Command{sql, {}, false} initializer fails to compile until it says Origin::Host. The compiler therefore finds every site. Prepare guards HostCondition texts and never caches them. The single-statement check also needs to accept trailing comments while still refusing a second statement hidden after them.

Tests should pin down that a condition reading a foreign table is refused and the message lists what was refused. They should also cover that trailing comments pass and that host texts stay uncached.